Form classes currently register only which properties each control accepts and what type they are. The code that creates the widgets and applies their properties sits elsewhere, separate from the controls themselves. The image control has to follow the form-driven pattern that other controls are adopting. From its class registration, a form must be able to create the image widget, apply its picture and its stretch, center, proportional, transparent and autosize flags, hook up its clicks, and size it to its picture once it is placed. The scene preview control, which accepts the same properties, has to be able to reuse this.

The form class table is moving from bare name-and-type pairs to specs that also say how each property is applied (placement, look, ignored). Class-specific properties then need an owner that knows the concrete widget. For ImageView I give the controls file a binding with four parts: a create function that returns a new ImageView, a list of setters keyed by property name, the click source via OwnClicks, and a placed hook. Each setter downcasts with As<ImageView> and calls the existing setter on the view. Boolean properties go through BooleanValue. "Picture.Data" goes through DecodePictureProperty together with the build's picture store, so decoded images can probably be shared. The binding is a function-local static, so it is built once on first use.

I split the setter list out as its own accessor, ImageSetters, and don't inline it into the binding. ScenePreview accepts exactly the same properties, so its binding can reuse the list and need not copy six lambdas. That works only if the downcast to ImageView holds for a ScenePreview, which probably means ScenePreview derives from ImageView; that still needs a look. FitToPicture runs in the placed hook, after all setters and placement are done, so the order of AutoSize relative to the picture and the size in the stream does not matter. A test should load a form with an image carrying data and AutoSize, and check the final widget size and each flag.